On the web page, a firmware update can be lost by closing the tab, reloading, or navigating away mid-update. Nothing asks first. The desktop dialog asks for confirmation, but a page cannot show its own question as it is left. So while an update runs and no stop has been chosen, the browser's own leave prompt should appear.

The page exposes a PageView to JavaScript through the EMSCRIPTEN_BINDINGS block. PageViewOf copies fields like keepAwake and watchDevice out of DialogView. DialogView has no notion of "leaving would end an update", so the page has nothing to base a beforeunload prompt on. keepAwake is close but not right. It follows m_session.Updating() alone, which stays true while the session is closing after a confirmed stop. Asking at that point would be pointless, since the user already chose to stop.

So the model will compute leaveAsks as Updating() && !Closing() in DialogModel::View, and I will carry it through. That means the field in DialogView, a copy in PageViewOf, and a bound field on PageView so the page script can read it. The script side probably still needs wiring to the browser's leave prompt. The model tests should pin down three cases: leaveasks=0 with no update, leaveasks=1 once started and after a close ignored while the close question is open, and leaveasks=0 after stop.